When several devices are polled side by side while the database is away, their rows reach the spool interleaved. The spool then holds many small groups, often one row each, and storing it later prepares each device's table and runs a COPY once per group instead of once per table. That is slow and does far more DDL than it needs to. When the spool is bounded, the rows dropped must still be the oldest ones across all devices, not all of one device first. Each table should be prepared once and take its spooled rows in a single COPY, and the stored rows must stay correct.

Today `WriterSpool::add_row` appends a row to the last group only when that group has the same device and the same columns. Any other row opens a new group. With two devices polled in turn, every row switches device, so 50 rounds give about a hundred groups of one row each. `store_spooled` then walks `spool.data` group by group. For each group it calls `prepare_device_table`, which may issue `ALTER TABLE` and then builds the COPY text, and later it runs one COPY per group. So the cost grows with how the rows interleave, not with the number of tables.

I want one group per device and column list. `add_row` needs to find the device's last group wherever it sits in `data`, not just check `data.back()`. I'll keep a map from device id to the index of its last group so the common case costs nothing. The map can be stale or missing after a spool is read from a file or kept from before, so when an entry is absent, past the end, or points at another device's group, I'll fall back to scanning `data` from the back. A device whose columns change still gets a new group after every other group, so a device's groups stay in the order of its rows.

This regrouping breaks `keep_newest_rows`. It currently drops rows from the front of `data` in group order, which only matched time order because the groups followed arrival order. With per-device groups, that would throw away the whole first device before touching the second. I'll pick the rows to drop by start time instead. Each group's rows are in the order they were taken, so the oldest remaining row is always at the front of some group. A row's text begins with its start time, which sorts as text, so a min-heap of each group's front timestamp finds the next row to drop. I'll count the drops per group and apply them at the end.

In `store_spooled` I'll first collect, per device, the union of the columns its groups use, keeping first-seen order. Then I prepare each table once for that union. If a table cannot be prepared and the connection is still usable, I report it once and leave that device out; its rows still have to be counted as refused. Because the prepare step now covers the union rather than a single group, I'll split the COPY text out of `prepare_device_table` into a `device_copy_text` built from a group's own columns. Each group still gets its own COPY, but with the grouping change that means one COPY per table in the common case. I still need to check that the alarm rows and the transaction around the copies keep their current behaviour, and I'll update the header comment on `store_spooled`.

Rejected options: merging groups only at store time would leave the spool file fragmented and the bound wrong. Preparing per group but caching by device would still miss columns that only later groups need.

The test should use two devices whose tables already exist, 50 interleaved rounds with a bound of 60, and a save before any execute. It should check that 60 rows are kept and 40 dropped, and that the spool holds exactly 2 groups. After the database returns, an event trigger should count `ALTER TABLE` statements and per-statement insert triggers should count COPYs, expecting 2 alters and one COPY per table. Both tables should then hold their live row followed by rounds 20 through 49, which shows the oldest rounds of both devices were the ones dropped.